Each plugin instance should have a single receive thread that watches its outstanding query. Today the test only checks overall thread counts, which cannot tell whether a refresh quietly replaced the instance's thread. It also cannot tell whether the thread lingers after the instance's window goes away, even though that thread posts to the window. The wanted behaviour is this: repeated refreshes reuse one long-lived thread, detaching the window ends it, reattaching and querying again starts a fresh one, and destroying the instance leaves no thread of ours behind. The test should be robust to unrelated pool threads Wine may start.

The test currently builds a KingpinPanel, issues twenty IDC_REFRESH commands, and checks only that threadsOfThisProcess() does not rise above the count it had with the first query. That count can stay flat even if each query ends the old thread and starts a new one, so the test would pass even when refreshes replace the instance's thread. At teardown it asserts the count is already at or below beforePanel right after panel.reset(), then pumps for a fixed 50 ms. Both are fragile because Wine may spin up pool threads of its own at any moment.

I want to pin the identity of the thread, not just the count. I'll grab record()->query.thread and its GetThreadId before refreshing. Afterwards the handle must be the same and WaitForSingleObject(first, 0) must return WAIT_TIMEOUT, meaning the thread is still alive, and the id must match. The thread posts results to the instance's window, so it should not outlive that window. Calling embed->setWindow(NULL) should leave query.thread NULL. Restoring the window and refreshing should produce a new non-null thread. That probably needs the plugin side to join or close the thread on window detach and to lazily create it on the next query. I still need to check that code.

For teardown, I'll replace the immediate comparison and the fixed pumpFor with fstest::pumpUntil, waiting up to 10000 ms until the count drops to beforePanel, and later to the outer threads baseline. Our own thread must end on destruction, but a stray Wine pool thread can take longer to exit, and a bounded poll tolerates that without masking a thread that never ends.